Today the options dialog saves values that cannot work. It accepts a VM port outside 1 to 65535, a Ravik port over the range, an impossible "Start clear" time, or bad mail and SMS ports while those features are on. Instead, Save should refuse such a value, name the field in the user's language, show it, and keep the dialog open so it can be fixed.

The options store header declares load, save, reset and clearWindowContains. save stores whatever RuntimeOptions holds and only reports keys that failed to write. Nothing checks whether a port parses to 1..65535 or whether "Start clear" is a real time of day, so a bad entry is saved and breaks the service later. I put the check in the widget-free store, next to save, so it can be tested without the dialog. A pure refusal(options) returns the first bad Field in the dialog's page order, or nullopt. refusalText and pageOf let the dialog show the right page and message. Only the dialog maps a Field to its edit. Validators on the edits alone would not give a message naming the field.

There are edge cases. "Port Ravik" 0 or empty keeps the link off, so it is accepted. The mail port, SMS port and "Start clear" are checked only while their feature is on, because their controls are disabled otherwise. Text depends on a Translator, or the active one if none is given, and it must still read correctly when right-to-left is forced. Tests should pin the port bounds (0, 1, 65535, 65536, empty), times like 24:00:00 and 4:5:6, the feature-off cases, the message language, and that the dialog stays open on the right page.